When the server answers the manifest request with a passing failure such as a 503, the update check fails at once. File downloads already retry after the run's waits. The manifest fetch should retry the same way, skip retries on a 404, and stop quietly when the user closes mid-wait.

Today FetchManifest and DownloadLauncherState call DownloadSignedManifest with no retry policy. File downloads in DownloadRun get their waits from worker.options.retryDelaysMs, and they stop on Stopped(). I want the manifest path to use those same delays, so I declare MakeRetryPolicy(const UpdateWorker&) in this header. It gives up its waits when the window closes, which for a check means a cancel request. The policy probably keeps a reference to the worker, so the worker has to outlive it. I size retryDelaysMs by kMaxRetries from net/retry.h, which keeps the array tied to the retry count instead of a bare 3. I leave the defaults as they are.

CheckForUpdates must not publish a Failed status when a wait was cut short by a close. So after a failed fetch it checks IsCancelRequested first. FetchManifest and DownloadLauncherState then take a RetryPolicy and pass it on. The tests need to pin down several cases. Two 503s followed by a success should produce an offer. A 503 that never clears should give four requests and then the error. A 404 should be requested only once. A cancel during a very long wait should leave the phase at CheckingForUpdates after a single request.